The Fervix mixing helpers take the two colours as Back first and Prime second. The texture itself numbers them the other way: colour 0 is Prime and colour 1 is Back. That mismatch makes the helpers awkward and easy to misuse when the texture is served by shared two-colour plumbing that passes colours in slot order. The colour, batch and mono helpers should take Prime then Back, with blended output exactly as before.

Today FervixMixColor, FervixMixColorBatch and FervixMixMono take generic parameters a and b and hand them straight to loom::BlendColor, BlendColorClampedBatch and BlendValue with BlendOrder::NegativeFirst. The header comment documents a as Back and b as Prime, so callers pass backColor first. FervixTex overrides each Pattern* hook by hand. I want it on a shared two-slot base that reads slot 0 and slot 1 colours from the cache and calls the mix functions in that order, so the functions themselves must take Prime then Back. I could leave the signatures alone and swap inside an adapter, but then the public order would still contradict the slot numbering and invite the same confusion. Instead I rename the parameters to prime and back and keep the loom call receiving back, then prime. The blend inputs stay the same, so results stay bit-identical and the batch keeps matching the scalar path.

Both arguments are plain Color (or float for mono), so the compiler will not flag a caller I forget to swap. I have to search every call site. That includes the tests, which pass backColor, primeColor or a, b and now need prime first. The header comments should say Prime is slot 0, Back is slot 1, and the blend starts from Back. Lumidot gets the same treatment with high and low. Tests should pin the centre colour values, the negative-blend formula (including the clamped and over-range weights), mono agreeing with colour on greys, and batch matching scalar.